Several test suites each carry their own copy of the same small class for starting a helper program that holds a database from outside. The helper answers "pret" on its standard output and lets go when its standard input closes. The copies have drifted apart: different time limits for the first line, different cleanup when a pipe cannot be made, and different ways of stopping a helper that will not leave. This reliability-test header has one more private copy. It should use one shared helper so that every suite behaves the same and fixes land in one place.

This header defines its own `Aide` class next to `Processus`. The constructor opens two `pipe2` pipes with `O_CLOEXEC`. If the second pipe fails, it closes the first before throwing. It then `posix_spawn`s the program with its stdin and stdout redirected, and keeps the write end of one pipe and the read end of the other. `PremiereLigne` polls the output every 100 ms and reads one byte at a time until a newline, giving up after 20 seconds. `Pret` compares that line with "pret". `Libere` closes stdin and waits with no limit. `Tue` sends SIGKILL and waits. The destructor closes stdin and then kills.

The engine fixtures and the database test each have their own near-copy. The engine copy allows 30 seconds for the first line. Its `Libere` polls `waitpid` with `WNOHANG` and kills the helper if it has not left. The driver tests use a `TenueBase` that reads its first line with a blocking read and no time limit. These copies are being replaced by one shared class in `commun/ProcessusAide.h`, so this header should use it too. I include that header and add `using utireorg::tests::ProcessusAide;` next to `using moteur::Valeur;`. Then I delete the local class. Without its `poll` call, `<poll.h>` is no longer needed here. The other system headers stay, because `Processus` still spawns, signals and waits on its own.

The risk is in what this file's tests rely on. They call `Pret()` and `Tue()` on their helper. `Tue` matters in a reliability suite because SIGKILL leaves whatever the helper had not committed, just as a crash would. The database test only shows the shared class built from a program path and a vector of arguments, with `PremiereLigne` read afterwards. So I still need to check that `ProcessusAide` offers a kill that does not first try a polite release, and a way to test for "pret". If it lacks either, the shared class should gain it instead of this file keeping a private copy. Every place in this file that names `Aide` also needs a look and has to switch to the shared name. The constructor takes the arguments in the same shape, which probably makes that switch mechanical.

Some behaviour may change without anyone noticing. The local destructor killed the helper outright, while the shared one may close stdin and wait first. For tests that already finished with the helper, that is harmless. The local `Libere` waited forever, so a shared version that gives up and kills would be an improvement. The time limit for the first line may now differ from the 20 seconds used here. That only matters for a helper that never answers.

No new test is needed. The reliability tests that start a helper, kill it mid-work and reopen the database must still pass unchanged. Nothing should hang, and no helper process should be left running once a test ends, whether it passed or failed.